Opening a Team database written by an earlier release of STRIDEKEEPER goes straight to the log-in as if the file were current. It should first ask whether to convert it to the current format. Declining opens nothing. Accepting converts the database and opens the converted copy, and the old file stays untouched.

Today openWithLogIn canonicalises the chosen path and goes directly to the password file: it checks whether one exists beside the database and either starts from a blank one or loads it. Nothing looks at the database's layout first, so an old-release file is treated as current. The check belongs here because every front end opens through this function, so one call covers them all. I will put a conversion offer right after canonicalising. When it returns nothing, meaning the person declined or the conversion failed, I return false and leave the open database as it was. When it returns a different path, I canonicalise that path, so one file keeps one name. Then the password-file logic and the log-in run against the converted copy.

The header comment needs a sentence about the offer. A shell test should pin down three things. Answering No leaves no converted file and nothing open. Answering Yes shows the progress and the completion message. It also opens the copy in the data folder with the right window title and leaves the original bytes unchanged.